The forced-operation dialog can find, extract and print the bill list, but it cannot export it. The issue dialog and the main window's list have the same gap. Users who want the list as a file instead of on paper have no way to get it. Add an "导出" (export) button to the forced-operation dialog. The exported list should carry the same title as the printout, "强制操作 <object> 票据".

At present, CForcedOperationDlg::OnPrint builds its title inline from m_objects->currentText() and hands it to PrintList. The button row has 查询, 粹取, 打印, 强制删除 and 关闭, and nothing that writes the list out. I'm adding an 导出 button that calls a new OnExport slot, which is declared in the header. That slot passes m_list, the title and the dialog as parent to the ExportList helper from reports/ExportList.h. That helper is also being wired into the issue dialog and into the main window's cmd::Export handler.

The title formatting now lives in both print and export, so I'm moving it into a private ListName() const. If I copied the asprintf string instead, the printed and exported names could drift apart. The title is read from the combo box at the moment of the click, so changing the object and then exporting gives the new name. Tests should check that the export button sits between 打印 and 强制删除. They should also check that export uses the same name as print for the currently selected object. The print path itself now runs through a preview dialog, so it probably needs a separate look.